The store dev server has two gaps under concurrency and crashes. A GET or HEAD that races an overwrite, copy or delete of the same key can find an object whose blobs get removed before it opens them, so it fails or sends bytes from no single version. A kill between moving a blob into place and committing it leaves files under objects/ or parts/ that nothing refers to, and they stay forever. Every read should return one whole version (or its exact range), or 404. After a restart, every acknowledged write should read back, and the blob directories should hold exactly what the database names.

Today a read looks the object up in the database and only afterwards opens the blobs that the metadata names. Between those two steps a PUT, a copy or a DELETE can commit and release the replaced blobs. The reader then finds a missing file, or a file that belongs to another version. The commit and the opening of the bytes are not ordered against each other. On the write side, a blob is moved into objects/ or parts/ before the database commit that names it. A kill in that window, or between a commit and the removal of the blobs it replaced, leaves unreachable files. Nothing at startup looks for them.

For reads, I plan to open the blobs while the database lock is still held, through a GetObject variant that takes a pin callback. A change then commits either before the lookup or after the pin returns. The descriptors the reader holds keep the bytes alive even if a later write unlinks the files. A retry loop after a failed open would also work, but it only makes the race rarer. Copying the bytes under the lock would stall every other request. The pin must not call the database, because it runs under the same mutex.

For orphans, the fix is a pass at application start, before any request. It deletes every file under objects/ and parts/ that the database does not name, and it reports how many named blobs have no file. For parts, the named set is the parts table. For objects, it is the single-file objects plus the per-object blob lists of multipart objects. Running the pass before requests means no in-flight write can lose its blob in the middle of its commit.

The test helper that counts files in a directory has to return the names as a set instead, so the test can compare the set directly with what the database names. The existing callers only need the size.

For the read race, I set up two versions under one key: a 300000-byte plain PUT and a two-part multipart object, which a writer copies over the key. A writer thread cycles through put, copy-from-multipart and delete while two readers each issue 12 GETs, ranged GETs (bytes 99000–120000, so 21001 bytes) and HEADs. Any answer must be 404, or an ETag of a known version with a status of 200 or 206 and exactly that version's body or slice. The test passes the server an open delay of 15 ms, which widens the window between lookup and open. I still need to check that the server honours that setting, and add it if it does not.

For kills, three writers run puts, multipart completions and deletes on three keys each. Once at least 8 acknowledgements have arrived, or after 30 s, I kill the server, join the writers and restart. After the first kill I plant an orphan named 0badc0de in both directories. Each acknowledged value must read back exactly. The key whose write each writer had in flight at the kill may show either its old value or the pending value. Any answer other than the expected status or no answer counts as wrong. After every restart, the object and part directories must equal the database's named sets, which shows that the planted orphans and any real ones are gone.